The Main and Lines windows are built from fixed pixel positions and fixed client sizes. The title banner behind each window's heading and the rink drawn under the content are also set in pixels. At a larger desktop font or display scale, the text outgrows its boxes and the banner no longer sits behind the title. The windows should size themselves from their content and the desktop font. The banner and rink backdrop should follow wherever the title actually ends up.

Right now RinkBackground holds a rinkArea_ rectangle and a bannerHeight_. The forms supply both through SetRinkArea and SetBannerHeight, computed from constants such as kClientSize and kBannerHeight. paintEvent fills a banner of bannerHeight_ and draws the red and blue stripes under it. It paints the rink into rinkArea_, or into the whole widget when that rectangle is empty. That works only while every child widget stays at its hard-coded geometry. Once the forms move to layouts, neither number is known ahead of time.

I'll replace both setters with SetBanner, which takes the lowest widget that should sit inside the banner. At paint time I'll take that widget's geometry().bottom() plus 8 as the banner height. The rink goes 8 pixels below that, inset 6 on the sides and bottom, and 2 more at the top. Without a banner widget the height is 0, no banner is drawn, and the rink fills the widget apart from the insets. I considered having the forms push a height after each layout pass instead. Reading the geometry during paint avoids that bookkeeping and follows font changes for free. It does depend on the banner widget being a child laid out on the background, so its geometry is in the background's coordinates. MainForm passes Label3, and LinesForm now parents its labels to background_.

Both forms lose their fixed sizes and setGeometry calls in favour of box and grid layouts. A test should check that the banner's bottom edge follows the title widget's bottom, and that with no banner set the rink starts near the top.